The LiveText widget sizes itself to exactly its line count times the line spacing. Glyphs that dip below the baseline on the last line, such as an underscore, get clipped at the bottom edge. The widget should ask for enough height that the last line's descenders are fully visible.

Right now sizeHint and minimumSizeHint both compute the height as lines_ * LineHeight(), and LineHeight() is fontMetrics().lineSpacing(). Line spacing is the distance from one baseline to the next. It is not a promise that every glyph fits inside that band, and an underscore can sit lower than the spacing suggests. When the final line holds such a character, the bottom of the glyph falls outside the widget and is cut off.

I'll add one fontMetrics().descent() to the height in both hints. Only the last line needs it, because the lines above have the next line's spacing below them. I'm keeping LineHeight() as it is, since it probably also positions each line and changing it would shift the whole layout. The width calculations stay the same. A short comment should explain the extra descent, so nobody removes it later as padding. A test should check that both hints report a height of lines_ × lineSpacing + descent. A second check would render an underscore on the last line and confirm no pixels are lost at the bottom edge.